The traffic graph widget is the odd one out in the code base. It is a global class with a T prefix, and its public members are capitalised (Title, Hint, ReadOut and so on). Its own private helpers, and the sample ring it draws, which lives under the brisvale namespace, already follow the project's other conventions. Bring the widget in line: place it in the project's namespaces and give its public functions the same naming style. Update every caller and test to match. Nothing the user sees or the graph draws should change.

Today the widget is declared as TTrafficGraph at global scope. Its public interface uses capitalised names: ShowHistory, ShowNothing, Title, Hint, ScaleLabels, ReadOut and SlotX. Its private helpers are already lower camel case (layOut, yOf, slotAt, invalidateLayout, drawBackdrop), so one class mixes two styles. drawBackdrop even calls SlotX next to its lowercase neighbours. The data it shows, brisvale::traffic::SampleRing, sits in a nested project namespace. The widget belongs to the window layer, so brisvale::window is the natural home for it.

I'll drop the T prefix and wrap the header and the source in brisvale::window. I'll lower the first letter of each public accessor: title, hint, scaleLabels, readOut and slotX. ShowNothing becomes showNothing. ShowHistory becomes showSamples, because what it receives is a SampleRing of samples. Its parameter is still called history, and the member it fills is history_, so I'll leave those names alone. This is purely a rename. The bodies of layOut, yOf, slotX, readOut and paintEvent keep their logic.

I could keep a global alias named TTrafficGraph so that old callers still compile. I'd rather not. An alias leaves two names in use for the same class and hides which callers were missed. Without it, the compiler finds every place that still uses the old spelling. The form's own member names are a separate matter: tsGraph, its member named TrafficGraph, CurrentTraffic and RemoveInactiveButtonClick all follow the form's existing style, and I leave them as they are. One thing to check: the tsGraph member is named TrafficGraph, the same as the class's new unqualified name. So wherever that member is declared, the type has to be written qualified as brisvale::window::TrafficGraph, or the two names will clash.

Beyond the widget's header and source, several other places need updating. The main form tests call the accessors through form->tsGraph->TrafficGraph. The test fixture's hover and readOutAt helpers spell out the type and call SlotX and ReadOut. The widget's own tests construct it directly and call ShowHistory and ShowNothing. Some other code probably declares the tsGraph page and calls the show functions, most likely the form's source. It also still needs a look for anything that names the class textually, such as a Designer promotion entry or forward declarations. Q_OBJECT inside a namespace is fine for moc, as long as the header is the one moc processes.

Since nothing about the behaviour changes, the edge cases worth checking are the ones the tests already cover, so they must survive the rename unchanged in meaning. With no adapter, the hint is non-empty and the title and scale labels are empty. Hovering to the right of the newest cycle gives an empty read-out, and so does a Leave event. After the counters are cleared, the graph shows an empty read-out but keeps its title. The scale labels still run from zero up through the four lines in FormatBytes steps. The pixel comparisons also need to keep passing. In those, a graph that was changed must draw the same as a fresh one, and drawing again after the hint must match a fresh graph.

So the test updates are mechanical: the type becomes brisvale::window::TrafficGraph, and each call uses the new lowercase name, with every expectation left as it was. If the whole suite compiles and passes, with no string or number in an expectation changed, that shows the rename left behaviour alone. A build with no remaining mention of TTrafficGraph or the old member names shows that no caller was missed.